The telnet link today accepts only a dotted IPv4 address with an optional port, so a gateway can't be reached by host name or by IPv6 address. Users want to give a host name or an IPv6 address (with a port if needed), and the command line should still reject a malformed address up front, with a clear message.

Right now check_run validates a telnet address only through telnet_port, which takes everything after the first colon as the port. That is the whole check. An IPv6 literal like a bracketed ::1 with a port would be misread by it, and there is no check of the host part at all. The telnet link now gets a shared address parser and a resolver, and telnet_port goes away. So this file has to switch its include from the telnet header to the address header and call parse_telnet_address instead. I keep the existing "invalid port in '%s'" message when the parser reports AddressError::port, so the wording users already see for a bad port stays the same. Any other parse failure gets a new "invalid address '%s'" stop.

I deliberately don't resolve the host here. Doing a name lookup while parsing the command line would be slow and could fail for transient reasons. Whether the host resolves becomes a link-open failure, and the comment says so. Tests should pin three things: a bad port still gives the port message, a malformed host gives the address message, and an unresolvable but well-formed name passes check_run.